When a record table is read with the scan split across two cores, the two halves slow each other down. Both keep appending per-section data to containers that sit next to each other in memory. The parallel read should scale as a two-part split ought to, with no change in the resulting table.

Today RecordTable::Read hands SectionScan a callback that appends each section's spans straight into table.spans_[part]. The two vectors in spans_ are adjacent members, so their control blocks (begin/end/capacity pointers) very likely share a cache line. Both parts append for every section, so each core keeps invalidating the line the other is writing. This is false sharing, and it erases much of the gain from scanning in parallel. The same pattern appears in SectionScan's headers_ and in PartFilling, which are changing alongside this.

I could pad spans_ itself, but that changes the table's layout for a problem that only exists while filling. Instead I give each part a local vector wrapped in an alignas(64) struct, fill those, and move them into spans_[0] and spans_[1] after the scan. That keeps the table's members the same. Part 0's spans must still come before part 1's in the order the rest of Read expects. A test should check that single-threaded and parallel reads give identical spans.